The render function table declares slot 71 (setting a flare shape's vertex and index arrays) inline, across several lines, with its description wedged between the table entries. So the signature has no name: any back end or caller that wants to declare, store or check a matching function must retype the whole parameter list. The long entry also pushes the aligned slot-number comments far to the right for the rest of the table. I want the slot 71 signature defined once, with a name and its vertex layout note beside it. The table's layout and behaviour must stay exactly the same.

Today the table holds a mix of typed function pointers and `PDGenericSlot` placeholders, each followed by a `// N` comment giving its position. Slot 71, `PDSetFlareArrays`, is written out in place as a pointer taking a shape index, a `const bzFlareVertex *` array, a vertex count, a stride, a `const uint16_t *` index array and an index count. A two-line comment above it explains the vertex layout: position x, y, z, w at offset 0, colour at 16, u and v at 20. Because the declaration wraps, the formatter lines up every trailing slot comment from 71 to 104 on the column where that wrapped line ends.

The real need is that this signature can only be spelled out in full. The comment near `PDGenericSlot` already says that a slot's full signature belongs with the back ends that implement it, so code outside the struct clearly has to refer to these types. For slot 71 that means copying six parameters by hand into each place that declares or casts to the type, and any copy can drift from the table. A named function pointer type gives them one definition to share.

I will add a typedef right after `PDGenericSlot`, carrying the same parameter list and the layout comment, now marked as slot 71. `bzFlareVertex` is forward-declared at the top of the file, so the typedef can refer to it there. The table entry then shrinks to `PDSetFlareArraysSlot PDSetFlareArrays; // 71`. I considered leaving the entry inline and only tidying the comment, but that still leaves nothing to name. Turning the slot into a `PDGenericSlot` would lose type checking at the call sites that already use the typed pointer. The typedef keeps the exact pointer type and gives it a name.

Once the entry fits on one line, the widest entry in that run is the `PDSetLight` line at 73, and the formatter lines up all the trailing comments from 32 to 104 on that column. That reflow only moves whitespace. No field is added, removed or reordered, and the pointer type at 71 is the same type under a new name. So the table's size, each slot's offset, and the way back ends fill the table stay exactly as they were. This matters because the table is indexed by position, as the numbered comments show.

Other code probably benefits. Any back end or caller that now writes out the slot 71 pointer type in full, for example in a cast or a local variable, could switch to the new name. That still needs a look across the project, but nothing has to change for the code to keep building, because the type is identical. The vertex layout note now sits on the typedef and not in the struct, and I need to keep it there so the stride and offset contract stays documented in one place.

For a test, the useful thing to pin is that the layout has not moved. A static assertion that `offsetof(PDRenderFunctionTable, PDSetFlareArrays)` equals 71 times the size of a function pointer would do it, plus one for the struct's total size if there is an existing check to extend. A small compile-time check can also assign a function with the expected six-parameter signature to a `PDSetFlareArraysSlot` variable. That confirms the named type matches what the back ends provide.